The controller's "header row" setting lags behind the Header checkbox on the Excel import form. It only catches up when a preview refresh, table apply, auto-map or new-table action happens to run. If the box changes during form filling, or some other path reads the flag first, mapping and table proposals can treat the first row wrongly. The session's header flag should always match the checkbox, however and whenever the box changes.

Today nothing ties `FController.Session().Header` to `chkHeader` directly. Instead, `FillPreview`, `ApplyTable`, `AutoMapFields` and `btnNewClick` each copy `chkHeader->isChecked()` into the session before they use it. The toggled handler only calls `FillPreview`, and only when `FFilling` is false. So a toggle during filling, such as the form setting the box programmatically, leaves the session stale until one of those four runs. Any other reader of the flag sees the old value. The scattered copies are also easy to forget in a new code path.

I'll set the session flag in the toggled lambda from its bool argument, before the `FFilling` check, so it follows the box however it changed. Then the four copies can go, because the session is already current. One edge case: `toggled` fires only on an actual change. If the box's initial state differs from the session's and is never set through a change, they could disagree, so how the form first fills the box still needs a look. While here, the field grid's Excel column can ask the controller for one row's column name instead of building the whole name vector on every `data` call. A test should toggle the box with `FFilling` set and check that the session flag follows. It should also check that apply, auto-map and new-table proposals use the current checkbox state.